On Linux the program links Qt Multimedia directly, so it cannot start, or pulls the multimedia stack in at launch, on machines where those libraries or their back-end elements are missing. It does this even though most sessions never play a sound. The sound code should instead live in a separate module that is loaded only when a sound file is first opened. A program without that module must still start and run. When playback is attempted, it should clearly report, in Danish, that the sound module cannot be loaded and so nothing can play.

Today QtMediaPlayer holds a QMediaPlayer and a QAudioOutput directly. It makes them lazily in ensurePlayer(), and only when an audio device exists, and it keeps the opened file as a QUrl until the player exists. That laziness helps at runtime: it avoids bringing the process down when a back end lacks its elements. But the binary still links against Qt Multimedia, so the libraries must be present just to start. The real fix is to move everything Qt Multimedia into a loadable module, and leave this class with only an abstract SoundBackend interface.

The class keeps m_path, m_loops and a volume, now a double. Its backend() helper loads the module the first time a file is opened and builds the player with the loops and volume set so far. If loading fails it emits failed() once and returns null. Later calls such as setVolume or play must then stay quiet, with state Stopped and length 0. The backend's events arrive through a private SoundBackend::Listener, whose overrides simply re-emit MediaPlayer's signals. A unique_ptr owns the backend. That needs an out-of-line destructor, probably so the library stays loaded until the object is gone.

Elsewhere, Installation::soundModule() resolves the module path: RAVNSTI_LYD first, then a file beside the executable, then the installed lib location. The build and install must ship ravnsti-lyd.so exporting ravnsti_sound_backend. One test points RAVNSTI_LYD at a missing file, opens a wav and expects exactly one failure message starting "Lydmodulet " and ending with the file name and "kan ikke indlæses, så lyden kan ikke afspilles.". Another confirms the installed module resolves.